The resource database locates its files next to the running program. Today it finds that place by reading /proc/self/exe and splitting on forward slashes, which works only on Linux. The project is being ported to Windows, and there resource lookup has to find the program's directory as well, including paths that use backslashes.

Right now GetModuleDirectory calls readlink on "/proc/self/exe" into a fixed 4096-byte buffer. It falls back to "." when the call fails, and otherwise converts the UTF-8 result with FromUtf8. DirectoryOfModulePath then trims at the last L'/'. Both pieces assume Linux, and the unistd.h include is only there for readlink. The shared header ProgramLocation.h exposes GetProgramFilePath, so I will use that and let the per-platform detail live in one place instead of adding a second #ifdef copy here. If it returns an empty string, I keep the old "." fallback.

DirectoryOfModulePath also needs a Windows branch. There it cuts at the last of either backslash or slash, because Windows accepts both. On Linux it keeps rfind(L'/'), since a backslash is a legal filename character there. The existing rule stays: when there is no separator, or it sits at position 0, the path comes back unchanged. Tests should check a backslash path on Windows, a mixed-separator path, a root-level path, and a bare name. GetProgramFilePath itself still needs a look to confirm it returns a full wide path on both platforms.